The message box string resources only define the two "don't show again" checkbox captions (IDs 9015 and 9016). The standard button captions are missing: Ok, Cancel, Abort, Retry, Ignore, Yes, No, "to all" variants, Help, Continue, Skip and Sign up. Without them, message boxes that look these up by ID cannot show button labels. Add them with keyboard accelerators.

Right now the kStrings table's message box section holds only entries 9015 and 9016, the two checkbox texts. The message box code probably asks for its button captions by ID in the 9001–9017 range, so every lookup other than those two comes back empty. I'll fill in 9001–9014 and 9017 in that same section, in ID order around the existing entries. Keeping one flat table, rather than hardcoding labels in the dialog code, keeps all UI text in one place for localisation.

Each caption needs an ampersand mnemonic. Within one box the mnemonics shouldn't clash, which is why "Yes to &all" and "No to a&ll" use different letters. "Skip &all" and "Ignore &all" both use A, and so does "&Abort", so it's worth checking which buttons can appear together. While editing I'll also reflow the 63008 entry to match the layout of the 63003 entry. The text stays the same. A test should look up each ID from 9001 to 9017 and confirm it returns the exact caption, and that no ID appears twice in the table.